The test support can only run a child copy of the program and kill it at a numbered write point. There is no way to hold a child in the middle of its work, as a second running copy would be, and check what another copy's clean-up does meanwhile. Tests need a child that waits at a chosen step and can then be let go on or killed.

Today runChildKilledAt starts the child with a kill option and blocks until it ends, so the test only ever sees the child after it has finished or crashed. To test that the leftover work-file clean-up spares files a live process holds, I need the child alive and parked at a known spot while the test acts. I'll add a PausedRun class to the header. It takes a child name, its args and a step name. pausedAt() gives the path of the write point where the child waits, and is empty if the child never got there. resume() lets the child run to its end and returns a KilledRun, and kill() ends it as a crash would. The class owns a QProcess through a pointer, so the header only needs a forward declaration. I'll make it non-copyable.

On the child side there is a pause option with a write-point hook. It fires once, on the step's first write point. It prints "paused" and the path to stdout, then blocks until a newline comes on stdin. I'll factor the finishing logic out of runChildKilledAt into a shared finish() so resume() reuses it. A start failure now gets its own message. Tests should cover two things: a held work file and its journal survive the clean-up, and they go once the child is killed. A compaction paused at "sync" still finishes after resume.